The host pushes the same interrupt frame in several places: the render IRQ in the background renderer, the NMI entry, and the host's NMI injection step. Each place builds the status byte and writes the stack by hand. The copies can drift apart, for example in how they mask the flag bits. One shared way of pushing the frame is wanted, so that every interrupt entry puts an identical frame on the stack.

Today the renderer has its own file-local push_interrupt_frame. It composes the status byte from g_cpu.n, v, d, i, z and c with bit 5 set, writes two zero bytes at $100+S and $100+S-1, writes the status at $100+S-2, and lowers S by three. The other entry points repeat this inline. func_NMI uses tk_compose_status(0x20), and the NMI injection step spells the byte out again. None of the inline copies masks the flags to one bit, so a flag field holding a stray value would corrupt the neighbouring bits.

I'll delete the local helper and call a shared cpu_push_interrupt_frame from the render IRQ path. That function sits with the other runtime CPU accessors and builds its byte with cpu_status_byte(0x20), which masks each flag with & 1. The NMI entry and the injection step switch to the same call. I'm keeping the frame layout the same: return address $0000, bit 5 set, and wrap-around at the bottom of the stack through the uint8_t casts. A test should check the three stack bytes and S after the push, including the case where S is near 0, and that a flag value other than 0 or 1 does not leak into other bits.